Several lines in the settings file code run past the project's column limit: the quote-stripping condition in ReadSetting, the WriteSetting signature, and the entry construction. This keeps the source out of step with the formatter and makes review awkward. Reformat them to fit the limit, with no change in behaviour.

ReadSetting strips one pair of surrounding double quotes when the value is at least two characters long. It then truncates to kMaxValueLength. WriteSetting builds the entry as key, an equals sign, and the value with newlines and carriage returns removed. Three lines here are too wide for the column limit the formatter enforces, so running it rewraps them. I want the source to match that output, so later formatting runs produce no noise. The work is purely mechanical. I break the condition after the second operand, align the third parameter under the first, and move the entry's right-hand side onto its own indented line.

The same rewrap probably belongs in the settings-reading helpers, the tests and the status text code, and a stray clang-format on marker in the name tables needs a look. No new test is needed. The existing reading and writing tests should pass unchanged, since behaviour stays the same.